Refusal tests currently go through their own helper, runRefusals, which takes a bare prefix plus pairs of arguments and an expected error. Every other command test uses the general command-case runner. Refusal cases should be written through that same runner, as ordinary case entries, so they read and behave alike. The three non-finite number cases in the CLI parser test need moving to that form.

Right now the non-finite number test calls qz::test::runRefusals with an empty prefix and a list of brace pairs. Each pair holds an argument vector and the refusal message: NaN and Inf for --budget, and "1.7,-Inf" for --ratio. The other suites follow the same pattern. They pass a positional prefix such as {"lead", "get"} or listArgs({}), and sometimes options with .env. Having two runners means two ways to set a prefix and env, and the refusal form hides what each case expects. I'd rather build each case with a refused(args, message) builder and hand them to runCommandCases. The prefix then moves into the options as .prefix, next to .env.

Here the prefix is empty, so the call takes just the case list and no options. The messages have to stay byte-for-byte the same, raw strings included. The test should still pin down that each command line fails with exactly that message before any dry-run output appears or any query is sent. I still need to check that refused gives empty stdout, so that this promise keeps holding.